Running with a large seeds file passed via --seeds should work in bounded memory: each seed's words should be written to the output as they are found, not held until the end. A million seeds should stay far below the memory the anagram path is already allowed.

The anagram path already has a guard: three million anagrams must peak under 64 * 1024 KiB. The seeds path has no such guard. Memory use probably grows with the number of seeds today, either from reading the whole seeds file up front or from gathering every seed's results before writing. I want to read seeds one line at a time and flush each seed's words to the output before moving on. That keeps peak memory tied to the word list and a single seed, not to the size of the input.

The test uses a five-word list and repeats "tangle, leg, xyz, gent" 250,000 times, with -m 3 (probably a minimum length). It checks three things: the exit code is 0, there are exactly 7 CRLF-terminated lines per repetition (tangle five, leg one, xyz none, gent one), and peak memory is above zero but under 32 * 1024 KiB. The count catches a seed like xyz that yields nothing and must write nothing, and it catches any seed being lost or doubled. Separately, option help now appends "The default is …" whenever a default exists.